The piston and cam catalogue checkers each carry their own copy of the same plumbing. Each turns the embedded catalogue into rows keyed by arm number, and each joins a list of faults into a failure message. On top of that, nearly every piston maker's test file declares the same bore-up, height-down, dome-down key order for itself, and one declares it under a different name. I want that shared test support in one place, with the piston and cam checkers using it and the maker files using one common order. The behaviour of the checks must stay exactly the same.

Right now the piston checker header defines an `ArmRows` alias and `embeddedRows`, which looks up the "pistons" catalogue by `pistonRowFile(maker)` and copies each arm's rows. It also defines `joined`, which prefixes each fault with a newline and two spaces. The cam checker has its own `CamArmRows` alias and an `armRowsOf` that takes a `Catalogue&`, and it builds its report string inline. That is three near-identical helpers in two headers. Separately, the Childs and Albert, Lunati, Diamond and other maker files each declare `boreHeightDome` locally, and the BRC file calls the same vector `heightThenDome`, which misleadingly omits the bore.

I'll move the arm-row conversion into a shared support header, `support/cataloguerows.h`, and the fault joining into another, `support/faultreport.h`, and include both from the piston and cam checkers. The shared `armRowsOf` should take a `Catalogue` pointer, because `findCatalogue` returns one and the piston side currently tolerates a missing catalogue by returning empty rows. The piston side then calls it directly on the lookup. The cam side keeps its explicit QVERIFY on the pointer and passes it through. `camFaults` switches to the shared `ArmRows` type. `checkCatalogue` uses the shared `faultReport` in place of `joined`. Whether `faultReport` keeps exactly the newline-and-two-spaces layout needs a look, because the failure messages should read the same as before.

Apart from where `ArmRows` is defined, one lambda in the form-count check is a problem. It captures `form` by reference from a structured binding, and that isn't portable before C++20 on every compiler. I'll capture it by value under a new name, `counted`, so the header compiles regardless of include order or standard mode. `boreHeightDome` moves into the pistoncheck namespace beside `Key`, with a comment on what it means. Every maker file drops its local copy, and BRC's seven arms switch from `heightThenDome` to it. A leftover local definition in any file would collide or shadow, so every maker file needs checking.

Nothing new needs testing beyond what already exists. All maker checks should still pass with identical fault output. A missing piston catalogue should still yield empty rows, so it reports arm faults and doesn't crash.